The atomic-file tests that check failure paths while running as root each carry their own copy of the same fork, pipe and wait plumbing. Two tests, one for the temporary file that cannot be created and one for a write that fails partway, repeat about twenty lines each and differ only in the resource limit they set in the child and the content they write. Adding another such case means copying the block again. Factor the shared part out so each test states only its limit, its input and its expectations, and keep the current assertions and behaviour exactly as they are.

Right now TemporaryFileThatCannotBeMadeNamesItsPath and FailedWriteRemovesTheTemporaryFile each open a pipe and fork. In the child, each closes the read end, applies a limit and calls atomic_replace_file. It writes either "ok" or the error text to the pipe and calls _exit(0). The parent closes the write end, reads the pipe into a string in 512-byte chunks, closes it and waits for the child. The first test sets RLIMIT_NOFILE to zero. The second ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 bytes before writing 4096 'n' characters. Apart from that the two blocks are the same. The forking exists because these limits bind even root, which is what makes the failure paths testable when the suite runs as root, and the limit must never touch the test process itself.

I'll write a file-local template, replace_in_limited_child. It takes the destination path, the content and a callable that applies the limit inside the child, and returns the collected message. A template parameter for the callable is lighter than std::function and lets each test pass a captureless lambda inline. I considered passing a resource kind and a number instead. The file-size case also needs the SIGXFSZ handler set to ignore, though, so a callable is the shape that fits both cases without special-casing.

One snag is that the helper returns a value, and gtest's ASSERT_* macros only work in void-returning functions. So the pipe and fork checks can't stay as ASSERT_EQ and ASSERT_GE. I'll return sentinel strings, "pipe failed" and "fork failed", instead. Each test's starts_with expectation will then fail and print the message through the << msg streaming, so a setup failure still shows up clearly and isn't silently treated as success. The child keeps calling _exit(0) after writing, so it never returns into gtest. The parent still waits on the child so no zombie is left behind. The status value is still not checked, and that doesn't change.

The limit runs after the child closes its read end and before atomic_replace_file, in the same order as today. For the RLIMIT_NOFILE case this matters: both pipe descriptors already exist, so the child can still write to fds[1] even though it can't open anything new. The ordering inside the file-size lambda, signal before setrlimit, also stays as it is.

The assertions in both tests stay as they are. The message must start with the OS error text plus " at path \"" and the ".tmp" prefix inside dir_. The destination must still read "old", and the directory must list only "lesson.json". That pins down that the refactor changes no behaviour, and the helper's comment records why these limits are used: they bind even root. After the change I'll run both tests as root and as a normal user to confirm they still pass.